The window benchmark's timings are inflated by something no real repaint does. Every measured paint, whether a full-window paint or a small area such as a list, a key strip or a status line, first allocates and clears a fresh full-window ARGB image. That adds a fixed allocation and clear cost to each sample, which hides how cheap the small-area repaints are and blurs the comparison against the full-paint baseline. I want the benchmark to time only the painting itself, so the per-interaction numbers reflect what a user would actually feel.

Right now the paintArea helper builds a new juce::Image (ARGB, window width by height, cleared) on every call. It wraps that image in a Graphics, reduces the clip to the requested area, and calls paintEntireComponent. The helper runs inside every WindowBench::medianMicroseconds lambda, and the small ones run 101 times. So each sample pays for allocating and zeroing a 1000 by 620 bitmap no matter how small the clipped area is. For the hover and note cases that fixed cost probably swamps the real painting work. Their ratio to the baseline then looks worse than it is, and changes to painting code barely show up.

The fix is to allocate the canvas once per test and pass it into paintArea by reference. The helper then only makes a Graphics over it, clips, and paints. One image of 1000 by 620, matching the setSize calls on content, serves every measurement in the test. I considered caching a static image inside paintArea, but sizing it from the window on first use ties it to whichever component asks first, and it hides shared state. An explicit parameter keeps the lifetime visible. The canvas still has to be the window's size, since paintEntireComponent draws in window coordinates, and I update the helper's comment to say so.

Reusing the image means each paint draws over the last one's pixels instead of a cleared buffer. For timing this is fine, because nothing reads the pixels, and the window paints its own opaque background where it draws. The one visible-work difference is that the clear no longer happens per call, and that is exactly the cost I want out. The first block still constructs a whole Lib_Manager_Comp per sample, so reusing the canvas there only removes the image setup and leaves component construction in the measurement, as intended. The canvas size is hard-coded to 1000 by 620. If someone changes the window size in the test later, both numbers need to move together.

Every call site needs the extra argument: the build-and-paint case, the baseline, the library switch, the row click, the test note, and the button hover. Nothing else about the clip rectangles changes. No new assertion is needed. The check is that the benchmark still builds and prints all six lines, with the small-area repaints now well below the full-paint baseline.